The failure type and the low-level file handling sit in the operations library, even though they concern file input and output and are shared by the CLI, the app and the tests. They should live in their own file-I/O layer, so that code needing only failures and files does not depend on the operations.

This fuzz target for the Cut page's texts includes the failure header from ops and catches ops::Failure around both the skip-list parse and the planning and part-name checks. In both places the message is the expected outcome for bad input. The Failure class, FailureKind and the file helpers are moving into a fileio namespace and directory. This target has to follow, or it will neither compile nor catch what ParseSkipList and MakeSplitPlan throw. I could keep an ops alias for Failure, but that would leave two names for one type. The other callers (the CLI's runOperation, MessageBox, the unit, robustness and Qt tests) are being switched over together, so a clean rename is simpler.

Here only the include path and the two catch clauses change. The partname, skiplist and splitplan headers stay in ops. Nothing in the fuzz logic changes, so its behaviour should be the same. The test is simply that the fuzzer builds and that its existing corpus still runs without uncaught exceptions.